Today a match is recorded only when the player passes --record FILE. Any other match leaves nothing behind to replay or check later, and a record does not say how the match ended. I want every match that is not a replay recorded on its own into a records folder under the settings folder. Each record should be named after its start time and its players, and only a bounded number of the newest should be kept (a setting; 0 turns this off). Records should also note the rounds played and each seat's final money and points, so a replay can be checked against the real outcome.

At present beginMatchRecords returns at once when no recordFile is open or when the head is already written. So a record exists only if openRecord ran from --record. The format is version 2: a head, then commands, charges and shot hashes, then an end line with the shot count. Nothing in it gives the match's final result. A replay can confirm each shot's world hash, but a record cannot state the standings it ended with.

I want to open a record automatically inside beginMatchRecords. That is the moment the seats are filled, which gives me the players' names for the file name, and it is the one place that writes the head. I considered opening it at startup next to --record handling, but the names are not known there, and a network match's set-up only arrives later. The new flow is: if the head is already written, return; if there is no file and we are not replaying, call a helper, openFolderRecord; then, if there is still no file, return. Replays must never record themselves, or watching an old match would create a new record and push out real ones. If keptRecords is 0 or less, the helper does nothing.

The helper gathers each seat's name, bounded by strnlen because the names are fixed char arrays. It takes the local start time with localtime_r and asks recordFileName for the name, then has createRecordInFolder make the file without replacing an existing one. On failure I print the error to stderr with "the match is not recorded", clear recordPath, and let the match go on. A missing record must never stop play. Pruning to keptRecords runs only after a successful create, so the file just made counts among the newest and is never the one removed.

For the results I add recordStandings, called at match end. It writes "played R" and then one "standing K MONEY POINTS" line per seat, from players' money and totalScore, and does nothing unless the head was written. Because the format changes, recordFormatVersion goes to 3. The top comment must say versions 1 and 2 are still read and that version 2 lacks these lines. The reader has to accept versions 1 through 3. It should take played and standing lines only at version 3, bound played by the record's rounds, require the standings in seat order, and check at the end line that the standings cover every seat or none.

Other places also need updating: the settings file gains a keptRecords field, the match-end path must call recordStandings before closeRecord, and the existing tests that expect "skyburns record 2" in the head must expect 3. Tests should pin down several things. A replay writes no folder record. keptRecords 0 records and removes nothing. Two records in the same second get distinct names. Pruning keeps exactly the newest keptRecords files. A failed create still lets the match run. Standings lines round-trip through the reader. Damaged played or standing lines, and standings for only some seats, are refused with the line named.